Several source and test files have lines wider than the project's narrower line width, and the formatter would now rewrap them. That makes the formatting check noisy and the code harder to read side by side in review. I want the affected files brought into line with the formatter's output, wrapping long expressions, string concatenations, lambda returns and initializer lists, and realigning trailing comments. Behaviour must not change at all. In particular, the "already working in the data directory" prompt and the test that compares against it must keep exactly the same text.

Today several lines run past the width the formatter now enforces. In the home-lock test, these include the built-up question string, the journal `renames` byte string, and the `for` over the kept file names. In the home-lock code, they are `is_work_log_name`'s digit check and the `who` and `ui::Message` construction in `lock_data_home`. In the foreign-journal test, they are an `EXPECT_NE`, the `renames_naming` lambda's return, and three entries of the `journals` table. None of this is a defect in behaviour. These lines simply do not match what the formatter produces, so every formatting pass would keep flagging or rewriting them.

I could raise the limit back, or fence these spots off from the formatter, but both keep the tree out of step with the rule everyone else follows. Hand-wrapping in my own style would just get rewritten on the next run. So I let the formatter's own output decide each break. That also explains the trailing comments beside the `write(...)` calls in the stale-work-file test. The formatter aligns runs of consecutive trailing comments, so once those lines are reformatted the comments split into two aligned groups at different columns. I take that as it comes rather than fighting it.

The real risk is in string literals. The test builds the expected prompt by concatenation and compares it with what `lock_data_home` shows. The two already split the literal at different points: the test breaks after "chart, " and the code after "chart, and ". Only the joined text matters. When rewrapping, I must not add or drop a space, and I must not touch the "\r\n\r\n" pairs or the final "Leave this one?". Likewise the `renames` bytes in the work-file test are built from `std::string("\x08\0\0\0", 4)` pieces. The explicit length of 4 has to survive, because without it the embedded NULs would cut the piece short. Moving "MAIN.LOG" onto its own line changes nothing as long as the pieces and their order stay the same. The `journals` table entries only gain a break after the count, and the name, count and bytes are untouched.

Beyond these three files, there are probably other files in the project with the same overlong lines. I should run the formatter over the whole tree rather than only the places I happened to notice, so that a later pass does not produce a second sweep. I will also check whether the formatter's configuration itself needs the narrower width recorded, if it does not already carry it.

No new test is needed, since nothing is meant to change. The existing tests are the check. The home-lock test compares the prompt text exactly, so any slip in the rewrapped concatenation would fail it. The stale-work-file test pins the exact list of removed names and the kept files, so a damaged journal byte string would show up there. The foreign-journal cases cover the lambda and the table. A clean formatter check afterwards confirms that the files now match its output.